The output check only hands back finished English sentences for each mismatch, plus a ready-made "Fits …" line. Callers cannot tell which property differs or what values were found and expected without parsing text. Each mismatch should come back as plain data, with the English wording available on request.

Today `Differences` builds strings like "height 240, expected 208" or "no audio codec, expected aac" right inside the `Compare` and `CompareText` helpers. `FitsLine` glues the probed width, height, codecs, frame rate and audio together into one sentence. The number formatting (`Number`, "%.6g") and the channel and uppercase helpers are private to the implementation, so nothing outside can render a value the same way. I want each mismatch to be a small record holding what differs, what was found (empty when nothing was) and what was expected, with units already attached. `DifferenceText` then turns a record into the current English, and `NumberText` is exposed so other code formats numbers the same way.

`CompareText` becomes a plain inequality check. If both the found and expected text are empty, it no longer reports anything; today it would print "no …, expected" with nothing after it. `FitsLine` leaves this header, but the real-encoder test still expects a "Fits …" report line with "240x160, mpeg4, 29.97 fps, AAC 24000 Hz stereo", so whatever builds that report probably has to compose it itself. That still needs a look. The unit test should compare joined `DifferenceText` output, expect empty words when the file fits, and cover a frame-rate mismatch: 25 fps against classic VCD gives "frame rate 25 fps, expected 29.971 fps".